When the daylight setting is Auto, sunset times should follow each date's real local clock for the city's time zone, daylight saving included. For cities that have no time zone chosen, that zone has to be inferred. Today startup only knows the city's fixed hours-behind-Greenwich, so Auto cannot pick a zone for such a city.

InitCalendar finds the program directory, sets engine.IniPath, reads the INI options, turns the busy cursor off and loads the city file. Nothing at startup prepares time-zone data. The Auto sunset work in other files resolves a city's zone through CityZone(city, cities.ZonePlaces). A city keeps a TimeZone name only when one was chosen. For the rest, the principal places of the time-zone database have to be in CityDatabase::ZonePlaces before any sunset or heading is computed. Startup is the natural place to fill that list once, not on every day's computation.

I call LoadZonePlaces with engine.TodayGYear. The standard offsets vary by year, and today's year is what matches the city's stored Zone. I place the call after ReadIniOptions and before BusyCursorOff, so the loading counts as busy time, and before LoadCityFile. If the database cannot tell a zone, CityClockOn falls back to the standard time of city.Zone. A test should check that ZonePlaces is non-empty after init, and that a city with no chosen zone resolves to a plausible zone.